The block-compressed copy path works out bytes per block with a hardcoded rule: 8 for DXT1 and 16 for everything else. That is only right while DXT1 is the sole 8-byte format. Block size should come from the format table that already describes storage for every format, so that new block formats such as DDS-backed ones copy correctly.

CopyBlockRows assumes 4x4 blocks and picks blockBytes with a ternary, so any 8-byte block format other than DXT1 is treated as 16 bytes. Its row stride and copies would then be wrong. LayoutOf holds a second copy of the same shape-to-size knowledge in its own switch over FormatShape. I am adding StorageBlockOf to the format descriptor header. It returns width, height and bytes, with bytes 0 for formats that cannot be stored or are unknown. Both LayoutOf and the copy path will use it. A local switch in the copy code would only add a third copy of the mapping. LayoutOf returns an empty layout when bytes is 0, which matches its old behaviour for FormatShape::None.

The copy loops still hardcode 4, both in width/4 and height/4 and in the block grid check. That is fine for Block8 and Block16, but it needs a look if a block ever has different dimensions. The descriptor test now requires rows that carry DDS flags to have a shape, so DDS formats never reach StorageBlockOf with 0 bytes. Tests should pin DXT1 at 8 bytes and DXT3/DXT5 at 16, and check that LayoutOf is unchanged for texel formats, pair formats and unknown codes.